Stored records (the cleanup queue, trash receipts, backup receipts and manifests, saved-scan records) lose information when a path or a name is not valid UTF-8. A filename such as "caf" followed by the Latin-1 byte E9 is written in its readable form, with U+FFFD in place of the bad byte. When the record is read back, that path no longer names the real file, and two different names can turn into the same one. Paths in these records need to read back as their exact bytes. Other tools should still see readable text. A path that could not be read back, for example one holding NUL, must never be written.

Today the JSON writers pass each text through validUtf8, which swaps every bad sequence for U+FFFD. On the reading side jsonPath only checks that the string holds no NUL. So a non-UTF-8 path is stored lossily. "caf\xE9" and a file literally named "caf\xEF\xBF\xBD" store the same text, and both decode to the second. For a receipt that has to restore a file from the trash, or for queue entries keyed by path in identities and retainedCopies, the result is the wrong path or two keys that collide.

I want the readable form to stay where it is, so other readers keep showing something sensible. Beside it goes a sibling member named after the key plus "Bytes", holding the exact bytes in lower-case hex. A UTF-8 path gets no sibling, so existing records keep the same text. Base64 or escaping raw bytes in the string both seem worse: JSON strings must be Unicode, and hex is easy to check. Keys and list elements are harder, because nothing can stand beside them. Since no path holds NUL, I can write the readable form, then a NUL, then the hex. That text can never equal another path's text, and a reader that doesn't know the scheme still sees the readable part first.

Reading has to be strict. The hex must have an even count of digits and use only lower-case hex digits. The bytes it decodes to must contain no NUL. Their readable form must equal the stored readable text. Different bytes that have the same readable form (e8 instead of e9) are fine, because I can't tell those apart and the bytes are what count. Bytes whose readable form differs are refused. So are a non-string value and null. For keys, a NUL with no hex after it, a second NUL, or readable text that doesn't match are all refused. On the writing side, a path holding NUL throws EncodingError instead of being written, because it could never be read back.

Every encoder that writes a path has to move to the new writers. That covers originalPath and trashPath in receipts, node path, parent and children in queue entries, and the identities and retainedCopies keys. It also covers directory, originalPath and relativePath in backups, and rootPath in snapshot records. Texts built from names, such as a snapshot's title, probably need the exact-text variant too. The scan JSON that SnapshotStore saves has to carry exact node paths, and an issue path holding NUL must make save throw without leaving files behind.

The tests should pin down a round trip for a spread of awkward paths through every record type. These include a lone Latin-1 byte, a literal U+FFFD name, 0xFF and 0xFE, a truncated lead byte, an encoded surrogate, a truncated four-byte sequence, a relative path and the empty string. The round trip must decode to an equal structure, including keys that differ only in bad bytes. I'll assert the on-disk form exactly: "originalPathBytes":"2f686f6d652f616e6e2f636166e92e747874" next to the readable field, no "Bytes" anywhere for a UTF-8 receipt, and the key form "/caf\uFFFD\u00002f636166e9". A case table covers the refusals listed above. A final test checks that a NUL in trashPath, a retainedCopies key, a child, a backup relativePath or a rootPath throws EncodingError.

While adding these tests I'm also rewrapping a few existing ones in this file (the readers() lambdas, the infinity array, the NUL-path case table) to the formatter's line length. That changes layout only, not behaviour.